The HTTP server turns away new connections once it holds the total cap or the per-address cap, even when most of the connections it holds are only idle keep-alives that browsers leave open. A page can then fail to load while nothing is actually being served. Behind a reverse proxy, or for local programs, every client arrives from the loopback address, so the per-address cap throttles the whole site. The server should make room by dropping an idle connection rather than refusing a new one. Loopback clients should count only toward the total, with a setting to cap them per address as before.

Today `incoming` counts the connections from the peer and closes the new descriptor unread as soon as `connections_.size()` reaches `maxConnections` or `fromPeer` reaches `maxPerAddress`. For plain HTTP it first sends a 503 line. It never considers what the held connections are doing. Browsers keep idle connections open and reopen them at no cost, so closing one of those hurts nobody. Refusing the newcomer breaks a real request. The per-address check also treats loopback like any remote host, and a proxy in front funnels everyone through that one address.

I will compute `addressFull` only when the peer is not loopback, or when a new `capLoopbackPerAddress` option asks for it. Before turning a connection away, I try `makeRoom`. It walks `connections_` for the idle connection with the earliest idle time and aborts it. Aborting should drop the connection from the list through its finished signal. When the address cap is the one that is full, the search covers only that peer's connections, so one client cannot evict another's. When only the total is full, any idle connection qualifies. I rely on each connection exposing `idle()` and `idleSince()`, which still needs a check in HttpConnection. The idle time needs a common clock, so the server gets a `clock_` QElapsedTimer, started in the constructor, with a `clock()` accessor the connections can stamp with. I considered evicting the oldest connection of any kind. That would cut requests that are under way, so the search covers idle connections only. `turnedAway` must receive `addressFull`, not the raw count, or loopback connections would be logged as over the per-address cap.

The doc comments need updating too. The caps now describe eviction and the loopback exemption. `refused` should state that a handler timeout is reported as 503, and that connections which began no request are only logged. Tests should pin down several cases: a full server evicts the longest-idle connection and serves the newcomer, and it still refuses when no connection is idle. Loopback clients pass the per-address cap unless the option is set. A silent connection that began no request is not reported as refused.